The bill report needs to show the fee mark (Mz) next to each statement line, but the sorted statement table, tavo2tr.DB, is always written without it. So the bill's views of the statement have nothing to show in that column. The bill code also has no general way to read statement rows back out of an open data set into the settlement's row structure. The aim is for the bill path to get the fee mark in its sorted copy while every existing caller keeps writing exactly what it writes today.

Right now WriteSortedStatement closes the reader and opens a RowAppender over kSortedColumns. That list is m1 through m9, then m11, m13, m14, m16, m17, m18 and m19, and it leaves out both m15 and mz, as the comment about tavo2tr.DB says. Each StatementRow is appended as a fixed initializer list of sixteen Variants, and then the reader is reopened with the caller's SQL. The bill report builds its columns from a BillLayout and binds its data set to Form11->Query1, so it probably wants Mz from this sorted copy. The table never gets that value.

I could change kSortedColumns for everyone, but the existing callers and whatever reads tavo2tr.DB elsewhere expect today's shape. I don't want to change that without a look at every reader. Instead I'll add a withFeeMark parameter and default it to false in the header, so current call sites compile and behave as before. When it is true, the appender uses a second column list, kBufferColumns: the same sixteen names in the same order with "mz" added at the end. Keeping the order the same matters, because binding is positional and the value vector has to line up with the column list.

RowAppender can't be copied and is built in place, so I hold it in a std::optional and emplace one of the two column lists. That's simpler than duplicating the loop. Append currently takes only an initializer_list, which can't grow at runtime. I'll add an overload that takes a const std::vector<Variant>&, and turn the initializer_list version into a forwarder so WriteStatement and WriteRefundLines keep working without edits. With mixed element types, building the vector with braces does not need r.m18 and r.m19 wrapped explicitly as Variant, as r.m1 to r.m4 show. The fee mark goes on through Value(r.mz), so an empty optional is written the same way the other numbers are.

For reading rows back, I'll add ReadStatementRows(TDataSet&), which needs field.h here and a forward declaration of TDataSet in the header. It walks the data set from First() until Eof(). For each column it looks up the field by name. A missing field gives an empty string or nullopt, so a data set that lacks some statement columns still gives partial rows instead of failing. Null number and date fields also become nullopt, not zero or a default date. It fills m15 too, which the sorted table doesn't carry. So rows read from a tavo2tr-shaped set will always have m15 empty, and mz only comes back when the bill variant wrote it.

One edge case: FindField matching is presumably case-insensitive, since the bill layout refers to "M3" and "M16" while this file writes lowercase names. That still needs checking. Another: ReadStatementRows moves the cursor and leaves it at Eof, so callers that then display the set may have to reposition it.

Tests should check three things. With the default flag, tavo2tr.DB gets exactly the sixteen columns as before. With withFeeMark it gets mz too, and a null mz is stored as null. ReadStatementRows should return one row per record, leave absent or null columns empty, and round-trip the values that WriteSortedStatement wrote, including mz.